The check that a path names a regular file is copied into both the read-open path and the write-target examination. The two copies can drift apart. I want one shared rule so that reading and writing refuse directories and other non-regular files in the same way.

Today OpenForReading and ExamineTarget each call fstat or stat on the path and then run the same two tests on st_mode. A directory throws EFileFailure with EISDIR, so it reports the way the system itself would. Anything else that is not a regular file, such as a pipe or a device, throws the layer's own TFileProblem::NotRegularFile. The only difference between the two sites is the TFileStep they report, Open or Create. I'll move the check into the same file as EFileFailure as a function that takes the mode, the step and the path. That way the step still comes from the caller and the error each site produces stays the same. A boolean helper would leave the throw logic duplicated, so the function throws itself.

The header declares it with mode_t, so it needs sys/types.h. The source needs sys/stat.h for the S_IS macros and cerrno for EISDIR. The directory test must stay ahead of the regular-file test, because a directory is also not regular. Tests should confirm that a directory gives EISDIR with the right step, that a FIFO gives NotRegularFile through Is(), and that a regular file passes.